Reading a parcelable body asks the parcel for its current data position before every single member, even though most members are plain 32-bit integers whose size is always known. For parcelables with many integer fields this adds needless per-field calls. Reading should give the same results with fewer queries.

Right now `read_body` reads the size word, checks it against `start`, and then, before each member, calls `AParcel_getDataPosition(parcel) - start` to see whether the declared `size` is used up. That is correct but costs a call per field. The fix is to keep a running count of bytes read, starting at 4 for the size word. After each member I update it. For an `int32_t*` member I add 4, because an integer takes one word. For any other type I re-sync from `AParcel_getDataPosition`, since strings, arrays and nested parcelables have lengths I can't know cheaply. A compile-time check on the member type makes the choice free at runtime.

The bounds check becomes `consumed >= size`. Its meaning is unchanged, and an error still stops reading before the counter matters. I should probably confirm `<type_traits>` is included. Tests should cover:
- a body whose size is exactly 4, which should read no members;
- a size that cuts off partway through mixed integer and string members, which should stop at the same member as before;
- integers that follow a variable-length member, to show the count stays in step.